The refusal test for Enter in the focused field covers four timings: Enter after the box, Enter with the click, Enter as the box comes up, and Enter held down. One timing is not covered. Enter in the field brings up the "Not a number" box, and a second Enter reaches the program before that box is on screen. That early Enter must not answer the box unseen, just as the other timings must not. I want this covered as its own named case, so the "answer nothing unseen" rule is checked for this timing too.

The parameterised test `FocusOnDesktopRefusalTest` puts "abc" into a field and then sends Enter in one of four ways, chosen by `EnterComes`. A `test::ModalAnswerer` callback sees each modal as it comes up. It records the "Not a number" message in `refusals`, then answers the box with Enter, the way a user would. None of the four cases makes a second Enter land in the short window between the program deciding to show the box and the box being mapped. `kAsTheBoxComesUp` comes closest, but it races the box from outside rather than being placed before it for certain.

The hard part is the ordering. The usual keyboard helper and the `HeldEnter` thread work on their own schedule. Nothing ties their key events to the program's later requests to the X server, so a "before the box is shown" case built on them would sometimes turn into an "after" case without any warning. I will send the fake key through the program's own Xlib display instead. I get that display from GDK with `gdk_x11_get_default_xdisplay` via `dlsym`, and I get `XTestFakeKeyEvent`, `XKeysymToKeycode` and `XSync` through the existing `test::xvfb_detail::XlibSymbol`. I press and release the Return keysym, 0xff0d, then call `XSync`. The server then handles the key before any request the program makes afterwards, including the one that shows the box. That is exactly the ordering the case claims, and it holds every run instead of depending on timing.

The helper, `PressEnterNow`, looks up its symbols once into statics. If any symbol is missing it returns false. It does not crash or pretend the key was sent.

It is called from inside the answerer callback. At that point the box object exists but has not yet been shown, which is the moment I need. The call is guarded by `when == EnterComes::kBeforeTheBoxIsShown` and by `refusals.empty()`. That guard means only the first box gets the early key. Any box that comes up later is answered in the usual way and does not trigger another injection.

In the driving branch for this case there is no click and no held key. I send one `keyboard.Char(WXK_RETURN)` to bring the box up. Then I run events until `boxesAnswered > 0`, with an 8000 ms limit, and set `sent` from `earlyEnter`. If the injection failed, `sent` is false. I still need to check how the existing code after this branch treats an unsent key, so that a missing XTest shows up plainly rather than as a false pass.

The parameter list, the name switch and the comment above `EnterComes` each get the new value, `BeforeTheBoxIsShown`, so it appears in test names alongside the others. The test should pin down that the early Enter answers nothing. The box must still be answered only by the Enter the callback sends after "reading" it. Exactly one refusal should be recorded for the single attempt. The dialog's later state should match what the other cases expect, and the shared assertions probably already check that.